Two desktop tests for saving an API key from the settings' account pane each open the "YouTube Data API v3 key" sheet in their own way, then repeat the same steps word for word: find the sheet, wait for it to appear, type the key, press Return. The sheet's title and its minimum width also appear in each test. Any change to how the sheet is found or filled has to be made twice, and the two copies can drift apart. The sheet lookup and the typing and saving of the key should be shared by both tests, and each test should keep its own way of opening the sheet.

Both tests in SettingsKeyDesktop reach the key sheet by different routes. The keyring test tabs five times from the sidebar and presses space. The key-file test clicks the "account.setKey" control that the layout reports. From that point the two tests are the same. Each builds a local `sheet` lambda that asks `desktop.viewable` for a window titled "YouTube Data API v3 key" whose frame is at least 300 wide. Each waits on `eventually` for that window and prints `app.log()` on failure. Each then types `savedKey` and presses Return, asserting each step. At the end, each test uses the lambda again to choose the screenshot frame, falling back to `window->frame` when the sheet is gone.

The repetition is the problem. The lookup and the fill-and-save sequence are the same in both places, so they belong in the anonymous namespace next to `permissionsOf` and the other helpers. The lambda captures only `desktop`. That lets me make it a free function, `keySheet(const DesktopSession&)`, that returns the `std::optional<DesktopSession::Window>` as before. The screenshot calls can use it directly.

For the typing step, I could pull out three separate asserting helpers or use a gtest-style helper that fails inside itself. Assertions inside a non-void helper are awkward in gtest, and failures from inside a helper would lose `app.log()`. So I am writing `typeTheKeyAndSave(DesktopSession&)`, which returns a bool. It chains the wait, the typing and the Return key with `&&`, so it stops at the first step that fails. Each test then makes one `ASSERT_TRUE(...) << app.log()`.

The cost is precision. Today a failed `type` or `key` call gives its own assertion line, but it does not print the log. Afterwards, every failure prints the log but does not say which step failed. I accept that, because the wait for the sheet is the likely failure and it already printed the log. The helper depends on `savedKey` and `eventually` being visible at namespace scope before it is defined. `savedKey` is used in both tests, so it is probably a namespace-level constant, but I need to check that both it and `eventually` are declared above the new helpers. The `<optional>` include also needs a look.

The screenshot expression now calls `keySheet(desktop)` twice, just as the old code called `sheet()` twice. The sheet could close between the two calls and the dereference would then fail. That race exists today and I am keeping the behaviour the same rather than changing it here. The openings stay in each test: the tab count and the click on `setKey` really do differ, and the comment about tab order only makes sense next to the keystrokes.

No new test is needed. The two existing tests are the check: they still have to find the sheet, save the key to the keyring in one case and to the key file with owner-only permissions in the other, and take their screenshots. If they pass as before, the helper has the same behaviour as the lines it replaces, including the 300-pixel width filter that keeps the sheet apart from other windows with the same title.